The recording fakes for the tray, sound, message-box and shell services live inside the production platform headers and sources. Test-only doubles should not ship in the application. They belong with the test support code, and the app tests should keep using them as before.

Today RecordingTray, RecordingSound and RecordingMessages are declared in the platform headers next to the desktop services and implemented in the production sources. Those sources also each hand-roll a static current() pointer for Tray(), Sound() and SetX(). So every build carries recording code that only tests use, and the same slot logic is repeated in each service. I'll move the fakes into test-support headers under the test_support namespace. I'll also replace the per-service current() with one ServiceSlot template parameterised by the service interface and its desktop default. This keeps the nullptr-restores-desktop behaviour in one place, rather than deleting the fakes and duplicating them in each test.

In this app fixture, I only need to include the recording headers and change the member types' namespace. TrayTip and TrayIcon still read calls.back(). The other tray, sound and shell tests need the same renaming. The smoke-run main shouldn't depend on test recorders, so it gets do-nothing services instead. The existing tests need to keep passing and pin this down. That covers the RecordingTray answering NIM_ADD, NIM_MODIFY and NIM_DELETE by its shown flag, and it covers calls being routed through the installed service.